The settings can describe only one mapping today: one address, one type, one range, one on/off. Users want several mappings, each sending its own value to its own address. The further ones are named in the `mappings` setting, and their keys are written as NAME/KEY, for example kick/bandHighCut. They should be readable and writable through every path: settings file, --set, remote control and window. It should also be possible to rename a mapping without losing its values. A key that names no setting, puts an instance setting under a mapping, or names an unlisted mapping should be reported, not taken.

SettingsModel now keeps two flat vectors, held_ and changed_, each sized to the catalogue with one slot per row. indexOf walks the catalogue for the key and aborts when it finds none. That fits a world with one set of values. Once the catalogue marks rows as instance or mapping scope and keys can carry a "NAME/" prefix, a single vector has nowhere to put kick/bandHighCut. indexOf would also abort on any key coming from --set or remote control that the caller had not checked first.

I'm grouping the values into a Scope: a name, a held vector and a changed vector. first_ has no name and holds the instance settings plus the first mapping, so every existing unprefixed key keeps its meaning. mappings_ holds one Scope per further mapping, in list order. I could have sized further scopes to just the mapping rows, but then I would need a second index scheme. Sizing every scope to the whole catalogue lets a row number mean the same thing everywhere, and belongsTo says which rows a further scope actually uses. A flat map keyed by the full scoped string was the other obvious option. It would spread string building through storage and loading and make renames awkward. With scopes, a rename only changes a name.

Resolving a key goes through parseScopedKey and then finds the scope by name. An unparsable key or an unknown mapping is still an abort, because internal callers only name keys that exist. Outside paths need a friendlier check, so keyProblem returns a message for three cases: an unknown setting, an instance setting named after a mapping (pointing to mappingSettingNames), or a mapping not in the list (probably naming the listed ones). The header comment should say that naming any other key is a programming error, so the contract is explicit.

Changing the list needs care. takeMappings creates a fresh scope for each new name and drops the scope of any name no longer listed. For both kinds of name, forgetStored has to clear the stored section. Otherwise removing "kick" and adding it back later would bring back its old values. Renaming goes a different way. renameMapping carries the values over, unsaved ones included, and writes the list at once. It returns a message when the target name is unusable, which probably means a duplicate, an invalid name or an unknown source. Any change to the list, a rename included, notifies listeners with the key "mappings". Per-key notices keep the key as the caller named it. The cross-key rules such as min/max have to see one scope's values, so valuesIn builds a lookup for each scope.

Loading changes too. loadScope runs for first_ and then for each listed mapping. notices() lists ignored values in --help order, first scope and then each listed mapping in turn. After those, noteUnlistedKeys reports stored keys whose mapping is not in the list, with the reason. The source file also needs the new includes and the constructor rewritten around scopeNamed. The window and remote-control code that call keyed accessors should be checked, since they may now receive scoped keys.

Tests should pin down several things. A NAME/KEY value should round-trip through the store. keyProblem should give the right text for each of its three cases and nothing for a good key. A rename should keep a value that was changed but not saved, and should fire "mappings". A removed and re-added name should start from absent values. A cross-key rule should be judged inside one mapping without seeing another's values. Notices should come out in order, ending with the unlisted keys.